The toolbar's "LVX" button and the Computo Metrico command do nothing useful today. Once a job is open, they only report that Computo Metrico is not available. They should open the bill-of-quantities window for the open job inside the main frame. Pressing the button again should bring the existing window to the front rather than open a second copy. Without this, users cannot browse a job's quantities.

Right now `apriComputo` calls `lavoroPronto()`, which asks for a job when none is open. If a job is ready, it then just calls `comandoNonDisponibile("Computo Metrico")`. There is a bill-of-quantities window, `FinestraConsultaLVX`, that I can host. I'll follow the pattern `consultaEpu_` already uses: keep a `QPointer` to it, so the pointer clears itself when the MDI frame closes with `WA_DeleteOnClose`. On a repeat request, if the pointer is still live, I activate its `QMdiSubWindow`, show it and raise it. Otherwise I build a new one from `stato_`, the interaction object, `ini_` and a callback to `apriListaArchivi`, then add it to `area_`. If `lavoroPronto()` fails, I return early.

The window's own `nonDisponibile` signal and its `epuRichiesto` signal still route to `comandoNonDisponibile`, because those sub-features are not wired yet. I'm moving `apriComputo` to public and adding a public `consultaLvx()` accessor, matching `consultaEpu()`, so that tests and other code can reach the window. Tests should check three things. With no job open and none chosen, no window appears. A second call reuses the same instance. After the window closes, the accessor returns null and a new call creates a fresh window.